Before the join deletes a piece, it has to be sure that the file it holds open is the same file it is about to remove. Today there is no single file identity that an open file handle, a path lookup and a directory-relative lookup all agree on. Without one, the join cannot confirm it is deleting the right file. All three ways of naming a file should give one comparable identity.

The identity tests today check `sameFile` on paths, including that a missing path is never the same as itself. The join, though, works from an open `File` and a `Directory` handle. Comparing path spellings there can be fooled if the entry is replaced between opening and deleting. So I want one identity value that comes from the open handle (`File::id`), from a path (`fileId`), and from a name inside an open directory (`Directory::idOf`), all comparable with == and !=. It also needs a falsy "no identity" state for failures.

The test should pin down a few things. An open file's id is truthy. It equals the id from its path and the id from its directory entry. A different file with identical contents ("b" also holds "x") gets a different id, so the comparison can't be a content check. It uses neither `std::thread` nor `listDirectory` from the test support helpers. The platform implementations on both POSIX and Windows probably still need a look.